The table generator for the CEM3320 filter model derives the 8x oversampling row of the feedback correction C at resonance 0 from the loop's oscillation threshold, as it does for the other rows. At resonance 0, only the band-pass modes feed back (damping 10, the resonance taken as 0.1). That loop is far from the Butterworth loop the threshold is measured on, so a derived value is not meaningful there. The 8x C row at 0 should be a given row of 1 at every cutoff, kept as is like the other given rows, and the generated header's comment should explain why.

Today the `References()` list holds the rows that come with the model rather than being computed. For 8x these are Freq at 2 and 4, L at 4, and C at 3.98 and C at 4, the latter being 20 entries of 1. For 2x there is also a C row at 0. The tool keeps these rows as they are and reports how close its own computation comes to them. Every other C row is derived from the oscillation threshold of z^-D H^2, measured on the Butterworth loop and then halved so the digital loop stands as far from oscillation as the analog prototype.

At 8x with resonance 0, that measurement describes the wrong loop. Only the band-pass modes feed back there, with damping 10 and resonance taken as 0.1. A threshold taken from the Butterworth loop says nothing about that configuration, so the derived row is not a correction worth having. The fix is to pin the row: 1 throughout, meaning C = 0.05 at every cutoff. This matches how the c = 4 row is already handled. I could special-case the derivation for c = 0 inside the computation instead, but the reference table is where the code already expresses "this row is given, not computed." One more entry, `{8, 'C', 0.0f, std::vector<float>(20, 1.0f)}`, sized like the 4.0 row, keeps the mechanism uniform. It also means the tool still reports its own computed row against the given one, which is useful diagnostic output.

Two comment blocks need updating. The header comment in the source describes the C row rule and should gain a sentence on the 8x c = 0 row. The text printed into the generated header lists which rows are given: 8x Freq at 2 and 4, L at 4, C at 3.98 and 4; 2x Freq at 0 and 4, L at 4, C at 0. That list has to add C at 0 for 8x and briefly explain why, otherwise the generated file misstates its provenance. I place the new entry before the 4.0 row so the 8x C rows stay grouped. I should check whether lookup depends on the order of entries; it probably matches on oversampling, kind and value.

A check should confirm that the regenerated 8x table's C row at resonance 0 is exactly 1 at all 20 cutoffs. It should also confirm that the other rows, including the 2x C at 0 row, are unchanged, and that the emitted header comment lists the new given row.